The fuzz target exercises several ways a message becomes a page: plain text made HTML, code-page decoding, the preview, and mail HTML read and laid out. It does not exercise the road a view uses to set a plain text into a document and lay it out. That road can be fed letters stacked with thousands of combining marks, which Qt lays out slowly. The fuzzer should also cover a non-large plain text set as a view sets it. It should check that, once laid out, no letter carries more combining marks than the project's bound.

Today the fuzzer decodes the raw input to text, turns it into ANSI HTML and checks the preview of the text. It never puts that text into a PageDocument the way a view does. The setting of plain text now lives in a shared PlainText header, probably SetPlainText, and it replaces the old local `plain` helper that only mapped CR, CR LF and character 11. So a text a view shows at once goes through none of the fuzzer's checks. The only bound on its layout cost is whatever that function does to runs of combining marks.

I add a checkPlainText helper. It builds a PageDocument, gives it an 800 text width, sets the text through zelto::SetPlainText and forces layout by asking for documentSize. It then walks every block and counts consecutive marks with QChar::isMark, resetting the count on any non-mark. It aborts once a run exceeds zelto::MostClusterMarks. I do this rather than only timing the layout because it pins the invariant directly, and -timeout still catches slowness.

I call the helper only when zelto::IsLargeText is false. Large texts go through the large pages' reader in slices, not straight through this path, and laying them all out at once per input would slow the fuzzer. The check is per block, so a run of marks split across paragraphs is judged per block. I also include PlainText.h and widen the file's header comment to name this road.